The function that picks a scratch table name in the program's data folder currently lives with the sorting code and is declared in the sort header. Other features also need scratch tables, so they have to depend on sorting to get a name. Make it available from the program-folder module, with the same behaviour, so they no longer need to.

Today TempTableName is defined next to the column sort and declared in its header. It makes ws.ProgramDir if needed and returns an empty string when that is still not a folder. Otherwise it tries ProgramDir + "DBF" + n + ext for n from 0 to 200. It skips the name that is the open table (SameFile against ws.CurrentFile). It returns the first name that either does not exist or can be removed, and an empty string when none qualifies. Nothing about it is specific to sorting. The program-dir header already describes ProgramDataDir as the folder TempTableName creates, so I am moving the body there unchanged, next to ProgramDataDir.

The program-dir source now needs open_table.h, probably for SameFile, and workspace.h. Its header only forward-declares Workspace, to keep includes light. The sort source includes program_dir.h instead of defining the function. Any other callers that got it through the sort header need checking. Behaviour is the same, so the existing tests should still pass. MoveToDisplayedRow is moving in the same tidy-up, from the row-command files to Workspace.